Under script engines such as Wine's, new clients of the automation object are refused with "access denied" even when no automation object is actually in use. These engines can keep the class object they were handed without ever releasing it. The factory then treats those lingering references as clients. The intended rule should hold no matter how the host manages the class object: up to two Ravelink objects may exist at once, and the next client is refused. Scripted hosts should be able to create the object again after earlier instances are gone.

Today `DClassFactory::QueryInterface` refuses a caller with `E_ACCESSDENIED` when `objectCount > 1`. `objectCount` is a shared counter that is decremented in `Ravelink::Release`. From the "FACTORY - incrementando referencia" log lines, it is probably also bumped by factory references and by `CreateInstance` to keep the DLL loaded, so it mixes class-object references with real instances. When a host holds the class object indefinitely, that counter stays above the threshold and later clients are denied. I still need to check exactly where it is incremented. I don't want to change `objectCount` itself, because the unload logic (`S_OK - pode descarregar DLL`) probably depends on it.

Instead I'll keep a separate counter, `liveObjects`, that tracks only existing `Ravelink` instances. The access check reads this counter, keeping the same `> 1` threshold. I'll increment it in `CreateInstance` right after a successful `new`, before the `QueryInterface`/`Release` pair. If that QI fails, the `Release` deletes the object and decrements the counter, so it stays balanced. The decrement goes in `Ravelink::Release` just after `delete this`. That is fine because the counter is static and no member is touched. I'll use interlocked operations because clients may come from several threads. The counter also needs resetting in `onProcessAttach` next to the other counters. The check stays in the factory's `QueryInterface`, so a third client is still refused at the point where it asks for the class object.

Tests through the real runtime should cover a few things. A create, call and release cycle should log no "acesso negado" and should still let the DLL unload. Two clients should coexist and both work, while a third gets `E_ACCESSDENIED`. Ideally, a client should also succeed once earlier instances are released, even while a class-object reference is still held.